The log line reader keeps a line until it finds that line's end, however long the line is. A damaged or foreign file with no line breaks can therefore make it use any amount of memory. Callers need a way to cap line length. Lines over the cap should be dropped and counted instead of returned, so memory stays bounded. Callers also need to know how many bytes have been read so far, so they can refuse input that grows too large.

Today LogLineReader::next scans the buffer for CR or LF. If no line end is found, fill moves the unread rest to the front and reads more behind it. I expect the buffer then has to grow to hold a line longer than one block, which means a single line of unbounded length can take all available memory. I will add an optional longestLine argument, where 0 means no limit, so existing callers keep their behaviour. When the unread rest already exceeds the limit and no line end is in it, I mark the line as skipping, count it, and drop the bytes. A separate step then discards input up to the next line end. That step has to handle a CR ending the block by setting skipLf_, unless the file has ended. Truncating long lines would keep partial garbage, so I skip them instead. A long line can also arrive whole within one buffer, so next wraps a general nextAny and filters anything over the limit.

I also count the bytes that fill reads. The GUI and the decode tool can then stop once the input passes their own limit, even when the file's stated size is wrong. The test should check the following against LineList::fromText with a limit of 3 and block sizes of 1, 2, 3, 5 and 256: overlong lines that end in the block that overflows, lines that end in a later block, lines that end at end of file with no line end, and CR/LF pairs split across blocks. In every case the kept lines and skippedLines must match.